Choosing a candidate set in the selector can fail silently. When the settings file cannot be written, the chosen index is never stored, and the user gets no message, so the choice is quietly lost at the next start. The failure should be reported with the settings file named. There also needs to be a way to tell whether a line read from the sets file is really a set line, so that random bytes or some other file are not taken as a set.

Today SelectSet returns void. It applies the parsed line to current_.checks and to the bounds, then sets selected_, and calls settings_->WriteInt("Kaime", "SetIndex", index) and drops the result. I make SelectSet return a FileResult and pass on WriteInt's result when settings_ exists. An empty FileResult, which is probably success, comes back for an out-of-range index and when there are no settings. I keep the in-memory selection applied even when the write fails, because the user did pick that set for this run. The header comment and the selector caller need updating, and the caller probably has to show the error. A test can make the settings path a directory and then check three things: r.ok is false, the error names kSettingsFileName, and SelectedIndex() still returns the chosen index.

Separately, ParseSetLine takes anything, so I add IsSetLine as a validity check. The line must be non-empty and no longer than kSetLineLength. Each flag byte before kBoundsPos - 1 must be '0' or '1'. Each of the kOddsBounds bound fields, trimmed, must be either empty or digits with an optional leading '-'. Short lines stay valid, because fields past the end are treated as blank. Tests should cover these: every default line passes, "0101" passes, and the empty string, a stray 'x', 457 zeros, a bound containing letters and PNG-like bytes all fail.